When the data folder cannot be written to, failures such as settings that could not be saved vanish. They go only to the log file, and that file lives in the same failing folder. Messages the user must see should appear on standard error whenever the log cannot take them. Callers should be able to tell whether a log line was written. A newly created log file should be readable by its owner only.

Today log::line returns nothing. append_entry creates the parent folder and ignores any error, opens the file in append mode, and returns quietly when the stream fails. A missing folder also returns quietly. So when the settings store reports that it cannot write, the report goes to the same broken folder and is lost. I will make append_entry and line return whether the entry really landed. That means closing the stream and checking it after the write. I will also add a line_or_stderr that falls back to printing "lumeira: <text>" on stderr. The startup code then passes that to Store::load as its reporter. I'm keeping plain line for ordinary entries, because sending every line to stderr would be noise. While I'm here, I'll create the folder with make_private_folder and set owner read/write permissions on a fresh log file.

The test covers both cases. A writable folder gives no stderr output, a log that ends with the text, and permissions of exactly owner_read|owner_write. A folder path placed under a regular file can't be created, so the exact prefixed message must appear on stderr. The existing no-folder test should now expect line to return false.